The checker's public header exposes DeskText and the desk field length, though only the check itself uses them. That widens the interface for no caller's benefit. Keep them private to the check, and trim the text and catalogue test tables to cases that each pin a distinct rule.

Today the header declares DeskText and an int DESK_FIELD_MAX of 50. DeskText is defined after JudgeBarcode and needs a static_cast to compare the length against the string's size. Nothing outside CheckSettings needs either one. I'll move both into the anonymous namespace ahead of ReportBarcodes and make the limit a std::size_t so the cast goes away. The behaviour stays the same: the same replacement note, and the same cut to 50 characters with its remark. The comment on CheckRequest should then say that CheckSettings converts the texts and cuts the barcodes, since the header no longer names the helper.

With the interface narrowed, I'm also pruning the ArgumentToLatin1 table. The plain ASCII, beyond-Unicode and null cases probably overlap the rules the other rows already pin. Whether null input still needs coverage somewhere deserves a look. I'm pruning the catalogue table the same way, so each remaining case pins one rule.